On the budget plan page for expenses (as seen in the new-budget wizard), pressing Alt+D to tick the "Display a warning…" check box instead fires the "Delete" button, which zeroes the line the user just entered without asking. Alt+D should toggle the warning box, no button on the page should answer that key, and deleting an amount that is already entered should ask for confirmation first, so a stray key cannot lose entered data.

Today the clear button in BudgetPlanWidget is labelled "&Delete", so Alt+D belongs to it. The warning check box has no mnemonic at all, so a user reaching for it with Alt+D hits the button instead. clearSelected gathers the selected categories and calls page_.clear(keys) straight away, which sets their amounts to zero with no question. Two fixes go together. First, I drop the mnemonic from Delete, with a comment saying why, and give the check box "&Display…", so Alt+D ticks the box. Second, I make Delete ask when it would lose real data. I could have just moved the button to another letter. But that only moves the trap, and an accidental click or key would still erase amounts silently.

The page model gets a clearAsked that takes the regional settings and the prompter. It asks only when any selected entry has a nonzero amount, and on "Cancel" it returns a declined status so nothing changes. clearSelected uses it and returns early on a declined status without reload. Lines already at zero clear with no prompt and are still marked touched. Tests should pin down several things. The box's shortcut is Alt+D and no other button on the page has it. Clicking the box leaves $900.00 in place. Cancel keeps the amount, Delete sets it to $0.00, and the prompt has the expected title and buttons.